Several test files each define their own identical RAII helper that sets the default QLocale and restores it on destruction. The duplicated copies can drift apart, and each new locale-sensitive test would add another. The tests should share one definition instead.

In this test file, an anonymous-namespace class ConLocale saves the current QLocale() in its constructor, calls QLocale::setDefault with the given locale, and restores the saved locale in its destructor. The tests need this because separators and currency digits follow the default locale. Another test file, the one covering number reading and the decimal separator, has a byte-for-byte copy of the same class. I am moving the class into a shared header, common/ConLocale.h, inside namespace qz::test. That location matches the existing common/TempDb.h helper.

This file lives in the global scope with using namespace qz. It needs a using qz::test::ConLocale so that existing uses like ConLocale guard(kIngles) still compile unchanged. The other file is already inside qz::test, so the include alone is enough there. The shared class must keep exactly the same behaviour, including restoring the previous locale, so tests stay independent of the order they run in. I still need to check whether any other test file carries its own copy. Running the existing locale-dependent tests should confirm nothing changed.